While a page fetch is in flight, the application's own events, such as timers, do not get a chance to run. The UI and scheduled work appear frozen during slow quote-server responses. A blocking fetch should still keep the calling thread's event loop serviced until the response arrives.

QtPageFetcher::Fetch presents a synchronous interface. The symptom is that a QTimer scheduled just before a slow request does not fire until the fetch returns, which suggests the wait inside Fetch does not dispatch ordinary events on the calling thread. That may be a restricted wait, for example one that excludes user input or timers, or a wait that never enters the event loop at all. I need to check exactly how Fetch waits today. The fix I want is a wait that still dispatches timers and other pending events. It must also keep honouring the fetcher's own completion and timeout handling so nothing re-enters in a way that breaks it.

To pin this down I'll add a test outside the HttpsClient fixture. It starts a QuoteServer with the Delay fault and delayMs of 400, and schedules a single-shot QTimer at 50 ms that sets a flag. It then fetches /index.php?type=main over a Direct proxy. The test asserts the response is non-empty and that the flag was set, so both the delay and the event servicing are exercised.